When `scenario-tool pack -o FILE` is given a path whose folders do not exist yet, the program is not written there. Pack should create any missing folders on the way to FILE, the way other commands now do for their outputs. The help text should also say so, and make clear that FILE may have any name, since a program made from a POSIX template has no extension.

Today `runPackCommand` loads the template, builds the program bytes and then hands `options.output` straight to `writeFile`, followed by `platform.makeExecutable`. Nothing prepares the folders above the output path, so a destination under a not-yet-existing directory probably fails as an I/O error instead of being written. Other commands (export, new, plot) are getting shared output checks from `tool/commands/output_guard.h`. Pack should use the same header and call `createFolderFor(platform, options.output)` right before `writeFile`, after the template has been accepted. That way a bad template or a scenario error leaves no new folders behind.

I do not add a name check such as the `folderNameProblem` that export and new use. The output is a program, and from a POSIX template it has no extension, so any name is valid. The help text should say this and mention that missing folders are created. Tests should check that pack into a nested non-existent path succeeds and produces an executable. They should also check that a rejected template still fails with exit 65 and does not create the folders. A failure inside `createFolderFor` probably needs to end up as status 74, which is worth confirming.